When the service-name assertions in the MediaPlayer test that checks a second copy takes an instance name fail, the output does not show the actual and expected names as readable text. The comparisons should report both strings plainly, so a failure is easy to diagnose.

The test compares `firstCopy.serviceName()` against `kService`, and `secondCopy.serviceName()` against an instance name built from `kService` plus ".instance" and the application pid. It does this with `EXPECT_EQ` and `ASSERT_EQ` directly on QStrings. gtest probably has no printer for QString here, so on a mismatch it likely falls back to dumping raw object bytes. That says nothing useful about which D-Bus name was actually claimed.

Converting both sides with `toStdString()` gives gtest a type it prints natively. I prefer this to writing a `PrintTo` overload for QString, because it keeps the fix inside this test. A shared printer would be cleaner if many tests compare QStrings, and that still needs a look. The assertions keep exactly the same meaning: pass on equal strings, and fail the same way, now with readable values. The `ASSERT` stays fatal so that `Desktop` is never built against a wrong name. The `g_qtMessages` check compares QStringLists and probably has the same printing gap, but I leave it as it is for now.